The alarm manager window holds the catalogue and hides instead of closing, but nothing actually watches the clock. Alarms never ring, the clock line and the "Next Alarm:" marquee are never updated, and the caption never shows whether an Hourly alarm's minute has passed. The window should check the catalogue against the wall clock several times a second. It should ring each alarm that falls due, one ringing window at a time, and without losing alarms when a tick runs late. If the machine slept or the clock jumped, the user should be told which alarms were missed rather than having them rung late.

Right now TFormAlarmList owns the AlarmCatalogue and holds references to the ClockFace, the Clock and the DateTimeFormatter. It has m_ringingFlag and m_exitFlag, but nothing in it runs on a schedule. The logic for when a row is due, and for what the clock and marquee lines say, goes into ScheduleRules and an AlarmScheduler QObject. The window then only has to own that scheduler, drive it, and act on what it returns.

I'm giving the window a QTimer member called Timer, with a TimerTimer slot. Each tick calls refreshNextAlarm(), which asks m_scheduler.refresh() for the clock line, the marquee line and the optional manager caption and writes them out. The tick also calls collectDue() and then takeNext(). Any occurrence that comes back goes through ringOccurrence(), which sets m_ringingFlag around the ringer call and records m_currentDueMoment. A modal ringing window re-enters the event loop, so the timer keeps firing while it is open. TimerTimer has to check m_ringingFlag and not start a second ringing; whatever comes due meanwhile just waits in the scheduler's queue. I could open the ringing dialog directly in the slot, but that would make the tick impossible to test. So the ringing goes through a std::function Ringer that defaults to the modal window, and setRinger() lets a test replace it. The scheduler() and timer() accessors are there for the same reason.

The scheduler reports missed occurrences and unreadable rows through signals. The window passes missed() on as its own alarmMissed(caption, due) signal, and it turns rowError() into a user message through reportRowError(). The scheduler already reports each bad row only once, so the window doesn't need to deduplicate. The class comment has to change as well, to say that the timer is the scheduler.

Tests should use a fake Clock and a capturing ringer, then step time and call TimerTimer directly. They should pin down these cases: one ring per due second; queued alarms rung in order once the previous ring returns; no nested ring while m_ringingFlag is set; currentDueMoment matching the occurrence being rung; a jump of more than CatchUpSeconds emitting alarmMissed instead of ringing; and the caption changing only while an Hourly row exists.